A fax sent from the terminal with --send either goes now or fails. When the mail server is down or refuses for the moment, the job is lost, and a script has to retry it by itself. I want terminal runs that keep such a fax in the outbox instead, with --queue on --send. I also want to see what waits there or has an unknown fate (--outbox), try every waiting fax now (--flush-outbox, which may need --password-file), take one out by its id (--discard ID), and read the last entries of the sent log (--sent [N]).

Today the long-option parser knows eight options, each tied to a RunMode: --help, --version, --send and the others up to --contacts. --password-file takes the next argument as a file name. It is refused with PasswordFileWithoutSend unless the mode is Send or PrintMessage. No option reaches an outbox or a sent log, so the terminal cannot say what happened to a queued fax or act on it. I am adding four modes: Outbox, FlushOutbox, Discard and Sent. Each gets an entry in kOptions, so the array grows from 8 to 12. Because they are ordinary modes, the TwoModes refusal already keeps them apart from --send and from each other. --discard's id and --sent's count stay positional arguments, and the outbox commands parse and check them there.

--queue is not a mode. It is a flag on --send, like --password-file is a rider, so it becomes kQueue with a bool queue in Parsed and a new refusal, QueueWithoutSend, for any other mode. The check for --password-file has to allow FlushOutbox as well, since a flush sends mail and may need the password. --help and --version still win over everything. The --queue check comes after the --password-file check in the else-if chain. A line that breaks both rules is therefore refused for the password file only. I want a test to pin that order down.

The usage text and the exit-status notes change with this: 0 with --queue when the fax is kept, and 64 for --queue without --send. Tests should cover the following. Each new option maps to its mode. --queue sets queue with --send and is refused otherwise. --password-file is accepted with --flush-outbox and still refused with --outbox. --queue given twice is harmless. Two of the new modes on one line give TwoModes.